When the registry fuzz target finds that a setting it just wrote is missing, the failure only says "the setting written is missing". It does not say why the write failed. The failure message should include the errors the write reported, so these crashes can be diagnosed from the fuzzer output alone.

The fuzz target writes a test string through plorin::setRegistry with the "Fuzz" group, switches the platform back to the default store, and then clears plorin::reportedErrors() before it compares the before and after snapshots. If the key under kSettingsKey plus "\Fuzz" has no "fuzzSetting" entry, fuzz::fail reports a bare message. By that point the errors that setRegistry recorded have already been thrown away. Those errors are the real explanation, and the write is probably failing because of a store or flush problem in the platform layer.

So before the clear, I gather each reported entry into a string as its location, then ": ", then error.Description, with entries separated by "; ". I append that string in parentheses to the missing-setting message. I keep the clear as it is, so the later checks behave the same. fuzz::fail takes a C string, and the temporary std::string lives until the end of the full expression, so passing c_str() is fine. The other failure messages stay unchanged.